When restoring system clusters fails, the message box says only how many of the clusters failed. The user isn't told that the disk may now be inconsistent or which clusters weren't written. The message should warn the user to run a file system check and list each unwritten cluster with the reason it failed.

Today the failure path in the restore of system clusters shows "Restore system clusters failed for 7 of 7 clusters" and stops there. The test RestoreReportsFailedWrites saves the clusters, reopens the drive read-only through core::InitTopf so every write fails, and checks that exact text. A user who sees it has no idea the disk might be half-written or which clusters to worry about. I want the message to keep the count, then add a sentence saying the disk may be inconsistent and that a file system check should be run, then list the unwritten clusters. Each entry is the cluster index, a colon and "writing the cluster failed (" plus the underlying error detail, with entries joined by "\r\n".

The error detail in parentheses probably depends on the platform, so the test should match only the stable prefix through the first entry's opening parenthesis. That probably relies on ExpectMsgBox doing prefix matching, which I still need to check. The test should pin the count, the warning wording and the format of the first entry, index 0. The later entries go unchecked, and the closing kClosing box and kExitAbort exit stay as they are.